The shared code that defines the sessions table layout, the role names, the notification channel and the SQL for pushing, migrating and archiving lives under a directory and namespace called "schema". That name reads like it holds only table definitions, while it really holds everything the tools need to talk to the database. It also clashes with the inner `schemaStatements()` helper and the `quarn-records schema` command. I want this module called "database" in both its include path and its C++ namespace, and every user of it (push, plant worker, figures, records tool, bench) moved over in one step, with no change in behaviour.

This push file includes the schema header and reaches into the `schema` namespace in several places. `failureOf` names the station role in the denied message. `ensureSchema` appends `schemaStatements()` after the advisory lock. `freshMonths` calls `recordMonths`. `sendOn` builds either a `pushCallSql` call with `rowsJson` and `monthsArray`, or falls back to `monthsStatement` followed by `insertStatement`. Nothing here is broken. The issue is only the name: the module also carries roles, channels, migration and archiving, so "schema" undersells it and collides with the schema-creation functions inside it.

I'm renaming the directory and the namespace together rather than only the directory. Moving the header but keeping `namespace schema` would leave calls like `schema::schemaStatements()` and `schema::MigrateResult` confusing. A namespace alias would hide the rename and let old spellings creep back in. So every call site changes to `database::`. In this file that covers `kStationRole`, `schemaStatements`, `recordMonths`, `pushCallSql`, `rowsJson`, `monthsArray`, `monthsStatement` and `insertStatement`. The surrounding logic stays exactly as it is: the months bookkeeping, the `pushes` branch, and the `runNow` versus `send` choice.

There is one catch. Code that sits outside `quarn` (the bench, in `namespace bench`) has to spell out `quarn::database::`. The records tool also pulls in `archive.h` and `migrate.h` from the same directory, so those move too, along with `MigrateResult`, `ArchiveResult`, `migrateSessions` and `archiveMonth`. The plant worker uses `kSessionsChannel`, and the figures and image code use `kViewerRole`, `kEngineerRole` and `imageUnitsSql`. The build files probably list the old directory's sources and include path, and they need a look as well. The new name must not shadow any existing `database` identifier inside `quarn`, for example a local variable or parameter called `database`. `databaseUrl` is fine, but any plain `database` in scope would need checking.

Since behaviour should not change, the existing tests are the real check. Push round-trips, LISTEN handling on the sessions channel, the `quarn-records schema` output with `--roles` and `--refill`, migrate, archive, and the plant bench should all pass untouched once their includes are updated. A grep for `schema::` and `"schema/` across the tree should come back empty afterwards.